The player benchmarks no longer fit how movie windows are drawn. A movie window is now an area placed on a movie stage widget, not a widget that paints itself. The first-frame probe still samples a colour on the movie object as if it were its own widget, and the bare-view benchmark takes its size from that object in the old way. Both should work from the window's area on the stage. Otherwise the timing numbers wait on the wrong surface and compare mismatched sizes.

At present AwaitFirstFrame takes a QWidget. It letterboxes kStage into the widget's full width and height and works out where kProbePoint falls. Then it waits through testing::WaitForColour until that pixel shows kFirstFrameColour. Player::AwaitMovieFrame passes the movie itself. BM_BareViewMovieFirstFrame reads the main movie's size() to size the bare view. The other test helpers now probe movie()->stage() at a point offset by the window's geometry().topLeft(). So the movie window's own coordinates are probably no longer where pixels get read. The benchmark has to follow.

I want the probe to know two things: the widget to read pixels from, and the rectangle on it where the movie is letterboxed. So AwaitFirstFrame takes a QRect area. It computes scale from the area's size, centres the stage inside the area, and adds area.topLeft() so the point is in the stage widget's coordinates. The movie path calls it with movie->stage() and movie->geometry(). I keep a one-argument overload that passes widget->rect(). Callers that still probe a plain widget, probably the bare view, keep their old behaviour with no change, and I avoid copying the letterbox arithmetic a second time. For the bare-view size I take geometry().size(), the area the movie really fills, so both benchmarks letterbox the same stage into the same dimensions.

There is one edge case. An area that is not at the stage's origin would put the probe point off by its offset. Adding topLeft() covers that, and a zero offset gives the same point as before. Like the existing code, the truncation to int stays. The check that matters is that both benchmarks still reach the first frame within kTimeoutMs, and that the colour is read at the real stage point.